Loading a project with a million files is slow because the memory holding their paths is touched one small page at a time, and each page costs the host a fault. On hosts that offer large pages, that memory should use them. Elsewhere nothing should change.

Today this POSIX platform file cannot ask the kernel for large pages, so path memory is backed by ordinary small pages. The shared header is gaining a declaration: a call that asks the host to back a block, aligned to its 2 MiB large-page size, with large pages. I implement it here with madvise and MADV_HUGEPAGE, guarded by #ifdef so hosts without that flag still compile and do nothing. The Windows file gets an empty version, since large pages there need a privilege users rarely hold.

I prefer madvise over mapping with MAP_HUGETLB. That flag needs pages reserved in advance and fails outright when none are free, whereas this is only a hint. I ignore the return value because a kernel with transparent huge pages disabled simply refuses, and the memory still works. The caller is probably the allocator behind the new path store, and it still needs a look to confirm it aligns and sizes blocks to the large-page size. A test can only check that advising an aligned block succeeds quietly and leaves its contents intact.